Each caller that talks to the service backend builds its own HTTP request today: it assembles the URL from the API base, adds the parameters and handles the object's lifetime itself. The sign-in request and the other backend calls should go through one shared place. That keeps endpoint paths, parameter encoding and request cleanup consistent and avoids copies that drift apart.

Right now `request(uid)` creates a stack `HttpAccess`, adds the `uid` and `from=client` parameters, and posts to the API base plus `/v2.0/signin`. The login dialog, user fetch, update check and task cancel code each repeat this pattern with their own variations. Only the cancel code frees the object with `deleteLater`, which guards against a reply from the nested event loop reaching the object while the call unwinds. The stack-allocated copies skip that care.

I'm putting every endpoint into a `ServiceApi` namespace that owns the path strings, the percent-encoding of path and query values, and a small holder that deletes the request object with `deleteLater`. A shared base class would be the other option, but these are plain blocking calls, so free functions are enough. Here `request` just forwards to `ServiceApi::signIn(uid)`, and the include changes to the new header. The body sent and the URL posted to stay identical. A test should check that sign-in still posts `uid` and `from=client` to `/v2.0/signin`, and that `interpret` receives the same answer string as before.